When I'm typing in a decoration's text editor and switch to another application or window, the edit is finished as if I had clicked away. Coming back, I have to reopen it. Leaving the window for a while should keep the edit open so I can go on typing when I return.

Today DecorationTextEditor::focusOutEvent stops the caret blink, repaints the viewport and then calls onFinish for any focus loss. The only exception is Qt::PopupFocusReason, which the context menu causes. A window deactivation arrives with Qt::ActiveWindowFocusReason. It is treated like a click elsewhere in the window, so alt-tabbing away commits the edit. The fix is to return early for that reason too, next to the popup case. I am not tracking window activation separately. The focus reason already tells the two situations apart, and the editor should get focus back when the window is reactivated, though that is worth checking. The blink stop and repaint still run, so the caret doesn't flash while the window is away.

The class comment describes how editing ends, so it has to say that losing activation keeps the edit open. A test should pin down three things. A focus-out with ActiveWindowFocusReason does not call onFinish. A popup focus-out still does not call it. A plain focus change within the window, such as a mouse or tab reason, still finishes.